The serve window always lists this computer's LAN addresses with the port, even when the server listens on one particular address, for example a loopback one. Pupils' browsers could then be sent to an address nothing answers on. The startup log also gives no address to open. The window, its QR code and the log should all list the addresses a browser can actually reach.

Right now runServe passes only server.port() to ServeWindow, and the constructor builds "http://HOST:PORT/" from lanAddresses() on its own. It never looks at where.address. When the server listens on 127.0.0.1 or on one LAN address, the window still lists every LAN address, and the first one becomes the QR code. I want one function that decides the URLs, openableUrls(listenAddress, port, lan). It uses the listen address itself when that is a single address, putting brackets around it for IPv6. It uses the lan list for the listen-everywhere forms: 0.0.0.0, ::, and the fully written zero IPv6 form. I check for those by testing that the address is made only of '0', '.' and ':'. runServe computes the list once, appends it to the startup log line, and hands it to ServeWindow. The window then takes a QStringList and no longer calls lanAddresses itself.

Some edge cases need care. An empty lan list still gets the window's "no address" text. A loopback address gives a URL that only opens on this computer, which is correct. Tests should cover 0.0.0.0 and :: expanding to the lan list, a specific IPv4 address kept as is, an IPv6 address getting brackets, the port carried into every URL, and an empty lan list giving no URLs.